Matching stops to route lines is wasteful today. Every segment of every route is probed at short fixed intervals, and each probe runs its own grid lookup, so long segments cost many repeated queries. Those queries return overlapping cells that then have to be deduplicated in a set. We want each stretch of line checked against the stop grid in one go. The result must still find every stop within the match distance of the line, and the work must stay bounded even for very long segments.

The spatial grid currently offers only `near`. It converts a point to metres, builds a square of side twice the radius around it, and walks the covered cells. If that range exceeds 4096 cells it returns nothing. The stop matcher calls it at points at most 40 m apart along each segment, with a radius of StopMatchM plus half of that 40 m. It gathers the hits into a QSet and then projects each candidate onto the segment. That is many overlapping lookups per segment. I want a query that takes the bounding box of two points widened by a margin, so one call covers a whole piece of segment. The endpoints can come in either order, so the box uses the min and max of their metre coordinates.

To avoid duplicating the cell walk, I factor it into a private `cells(lo, hi)` that both `near` and the new `inBox` use. I name the 4096 limit as a public constant so callers can see it. A box that is too large still returns empty silently, so the matcher has to split long segments. Pieces of at most 1000 m stay well inside the limit for the stop grid's cell size, though that should be checked against StopGridCellM. A zero-length segment still gets one piece. Candidates from adjacent pieces may repeat, but the existing keep-the-nearest update in `best` makes repeats harmless, so the set can go. Tests should check that stops just within StopMatchM of a long diagonal segment are found. They should also check that reversed endpoints give the same result and that oversized boxes return empty.